An update is installed whenever its signature file holds a valid Ed25519 signature of its bytes by a trusted key. That signature does not say which program or platform it is for, so a signed updater build could install in place of the client, or one platform's build on another. Each signature should name the program and platform, and should be checked against release keys.

Today hasValidSignature reads the signature file with the kMaxKeyTextSize limit and parses a bare base64 signature with parseSignature. It then calls verifyDetached on the bytes against keys. Nothing ties the signature to a file name or a platform. I am moving to a program signature that also carries name, platform and version. verifyProgram takes the update file's own name (QFileInfo(updateFile).fileName()) and buildPlatform(). I use the update file's name rather than the target's because the update file is what was signed, and its name says what it claims to be. A mismatch in name or platform then fails the same way a bad signature does. The refusal log states what the signature does claim, so a mismatch is easy to diagnose. A successful check logs the version.

The keys passed in are now the release keys. MainWindow gets them lazily through installedReleaseKeys instead of TrustedKeys::load, so the contract comment on installProgramUpdate has to be rewritten to say all of this. Tests should pin down several cases. An updater-signed file must be refused as the client, and a file signed for another platform must be refused. A stranger's key must still be refused, and a correct signature must install. The update-run tests now sign with releaseKeyPair.